When a rename pass or an undo starts, the window's message pumping during the long-running work seems to carry over timing from the previous pass, so a later pass may not keep the window responsive from its start. Each pass and each undo should start that pacing fresh, in both front ends.

Command1_Click and MnUndo_Click both follow the same pattern. They turn undo off with SetUndoEnabled(false), then run the work through closing_.RunScan, which holds back a close request until the pass ends. Messages are pumped while the work runs, and pump_gate_ probably paces that pumping against a starting point. Nothing resets that starting point when a new pass begins, so its state is probably whatever the previous pass left. The first pumps of the next pass may then come too early or too late.

I want to call pump_gate_.Restart() right before RunScan in both handlers. I am not putting it inside closing_, because that object handles deferred closing, not pacing. The Qt frontend's pumpGate_ needs the same call at the same points. A test should run two passes one after the other, or a pass followed by an undo. It should check that pacing in the second run is measured from that run's start, and that a close requested during either run still happens afterwards.